When a downloaded file joins a zip queue, the background packer reads the file back from disk right after it was written, even though the caller still holds its bytes. It is also woken once per queued file, and each wake-up costs the main thread a system call. On large runs at pace 0 this adds avoidable disk reads and per-file overhead. Packing should reuse the written bytes where possible and wake the packer far less often, without files sitting unpacked.

Today ZipFileHook takes only a path. When a run task exists, it calls packer_.Prepare(file, level), and that both queues the path and notifies the packer thread every time. The packer then opens, stats and reads the file it was just told about. The caller wrote those bytes moments earlier. So the hook should also accept what was written, meaning the data plus the file's status after the write. It forwards these to the packer, which can pack the bytes directly and fall back to reading the file when the status size doesn't match or too much handed data is already waiting.

For waking, I pass a threshold into Prepare. At pace 0 the packer is woken only once kPackerWakeBatch files wait. A paced tick adds the next file right away, so that file must already be packed, and the threshold stays at 1. Batching leaves a risk: the last few files of a run may never reach the threshold. To cover that, ZipTimerTick calls Wake() on RunPacker() each tick before its idle and zip-last checks, so nothing waits longer than one tick. At pace 0 an add only takes what the packer has already done, so a late wake-up delays things but never loses a file. Drain should also notify first, so it can't wait on work that was never started.

Other things change along with this. ZipFileHook's signature and QueueForZip gain a WrittenFile*, callers that have the bytes should pass them, and the hook moves the data out of them. A test should check three things: handed bytes of the right size are what gets extracted, a size mismatch falls back to the disk contents, and data over the waiting budget is read from the file instead.